Several sources do not match the project's formatter style: some lines run past the column limit, while others wrap earlier than they need to. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In NoDriver, the call to dialogue.Message puts the `driverId == 0` condition on the same line as the call. The two string-building branches then hang deep under it. This is not how the formatter breaks a long conditional. It wants the condition on its own line and each `?` and `:` branch indented beneath it. The "is not a Rubezh driver node" branch then fits on one line. The other files have the same drift. An exception message in RunImport and a TerminalReport construction run too long. A progress-bar test case wraps early when it fits on one line, and the Import call breaks inside its arguments when the formatter would break after the `=`. A dry-run test assertion overflows.

I am only re-running the formatter's layout. I am not hand-tuning the lines, so that the next format pass leaves them alone. The message text, the return of kPyratuneImportNoDriver and every expression stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should probably report no differences.